The confirmation question shown before a batch IP assignment is built inside the dialog code, so nothing checks its wording or its numbers. I want that text to agree with the preview: base as typed, end shown by last octet, subnet with ".x", and a reminder to power on one device at a time. When the base is not a usable address, no question should appear.

Right now the preview text and the target IPs have pure helpers that the test class checks, with batch_base_fields reading the base and batch_target_ip working out each address. The confirmation question is probably still assembled by hand at the point where the user is asked. That means it can drift from the preview, for example in how the last octet of the range is written, and it cannot be tested. I am moving it into a free function that takes the base as typed, the count and the subnet, and returns the whole message. It should reuse the same field parsing, so "10.10.10.007" with a count of 3 stays as typed in the range start but ends in "...9", which is the preview's octet. An empty return means the caller asks nothing and goes no further, which covers a base like "10.10.10" that does not parse.

An empty subnet gives ".x" as is, and I keep that instead of adding special handling. The call site in the dialog has to switch to the helper and handle the empty result, and that still needs a look. The data-driven test should fix the exact text for the default range, for a zero-padded base with an empty subnet, and for an unreadable base that gives an empty string.